Running import-csv on a file that is not CHIRP CSV at all, such as a radio data file, an empty file or some other text whose first line names no Location or Frequency column, does not fail as clearly as it should. The command should stop at once with a usage error, say that the file has no CHIRP CSV header line, name the columns the first line must have (showing the expected Location,Name,Frequency,... start), and make plain that nothing was written.

When ReadChirpCsv finds no records, and no quote was left unclosed, it records a "no header" problem on line 1. When the header lacks a required column, it records a problem for each missing one and returns early. A missing Location is skipped when the location is ignored. The caller receives these in the same list as row-level problems, so it cannot tell "this is not a CHIRP file" apart from "some rows were bad" except by reading message text. The helper that builds "Location,Name,Frequency,..." for these messages is also private to the file's anonymous namespace.

I'll add a flag to the read result and set it in exactly those two places. In the column-check branch, every problem at that point comes from a missing header column, so setting the flag whenever problems is non-empty before returning is correct. I'll also move the helper out of the anonymous namespace as ChirpHeaderStart, so the command line can quote the same header start as the problem messages. I won't infer the condition from "no channels and some problems". An unclosed quote on the first line also leaves no records, but that is a quoting error, not a missing header, and the flag must stay false for it. A file whose rows were all rejected is a different case as well.

The command line then checks the flag before printing any problems, reports the missing header with the expected start, and returns kExitUsage. The existing file-level problems test should record the expected flag for each case: true for empty text, for a missing Location after a comment line, and for a missing Frequency; false for the duplicate-location and unclosed-quote text.